The correspondence dialog tests still reach straight into the chart dialogs' internals. They read ChartOptionsDialog's public ChartName field and its PointsVisible, PointStyle and advancedEditingButton members, and ChartSeriesEditor's SeriesList, DeleteBtn, ShowAxes, LabelsVisible and ColorBtn. Those widget members are being made private and the chart name becomes an accessor, so these tests stop compiling. They need to keep checking the same behaviour: hidden keyword points, switching to the Diamond point style, three undeletable series, turning on the origin axes, hiding labels, and picking a colour. They should go through the dialogs' public face and the shared test-side control lookups instead.

Right now the test that edits the correspondence charts scripts three prompts. In the first it casts the dialog to ChartOptionsDialog, compares the public ChartName string with "Chart1", checks that PointsVisible is unchecked, checks it, and sets PointStyle to index 6 (Diamond) before closeAndSave. In the second it checks the name is "Chart2" and clicks advancedEditingButton, and the third works the ChartSeriesEditor through its public widget pointers. It expects three series and an invisible DeleteBtn, toggles ShowAxes, selects Series3, unchecks LabelsVisible and clicks ColorBtn with a scripted QColorDialog behind it.

The cause is on the dialog side. ChartSeriesEditor's widget members move into its private section, and ChartOptionsDialog exposes the name through chartName() rather than a writable field. Other tests already cope with this. The chart options tests use a shared header, tests/app/charts/ChartControls.h, which gives MapOptionsControls (pointsVisible, pointStyle, advanced, title, pages) and SeriesEditorControls (series, remove, showAxes, labelsVisible, colour). That header probably finds the widgets by object name, the same way the chart window tests use apptest::control.

I could make the test a friend of the dialogs or add public getters for every widget. Both would bring back the coupling that making the members private is meant to end. Finding widgets by object name keeps the tests on what a user or automation tool can see, and the header is already shared. So here I include ChartControls.h, build a const MapOptionsControls from the options dialog, and call chartName() for the name checks. In the second prompt a temporary MapOptionsControls is enough for the single click on advanced. In the editor prompt I build a SeriesEditorControls and route every widget access through it. The window title check, the nested colour dialog prompt, and the Series1 pointer visibility check on ui.map2D stay as they are.

One detail needs care. The controls object is made inside each lambda, after the dialog exists, because the widgets only exist once the dialog does. If a lookup fails, the test should fail loudly; the helper probably throws, like chartOf does. The isVisibleTo(&editor) check stays relative to the editor, so the delete button's hidden state is still tested without the dialog being shown. I also need to check that the object names the helper uses match what the dialogs set, for the ShowAxes box on maps especially.

The test should still pin down the same results: "Chart1" and "Chart2" are the names opened, the keyword points start hidden, the point style written is Diamond, the editor shows three series with no delete button, the axes start off, and the colour and labels changes reach the settings file as the rest of the test expects.